When a caller's time limit passes on an HTTP request, the request keeps running on the wire. A server that stalls therefore keeps holding one of the shared client's connections per abandoned request. After a handful of such timeouts, later requests to the same host can be starved. Timed-out requests should end their transfer at once and free the connection. They should fail quietly, with no error report, since nobody is listening. A request that is already abandoned before it is sent should not be sent at all.

Today `send` builds the QNetworkRequest, starts the reply, and waits on a Wakeup until `finished`. Then it hands the reply to a unique_ptr that calls deleteLater. Nothing outside can stop it, and the header says so plainly: the caller's time limit leaves the request running. `VovorUriService::_limited` races the task with `withTimeout`. When the timeout wins, the inner coroutine stays suspended with its QNetworkReply alive. Against a server that never answers, each timeout holds a connection for as long as the server does. Once every connection the client opens to that host is taken this way, a later request cannot get through.

I'll pass an optional shared handle into `send`. The caller can mark it aborted, and the transport binds to it what ends the transfer. I prefer this to cancelling the coroutine frame, because the awaiting code and the deleteLater ownership stay as they are. `QNetworkReply::abort()` emits `finished`, so the existing await wakes up naturally. The handle is shared because the timeout callback in `_limited` and the sending coroutine live on different frames. The bound callback captures a QPointer, since the reply may already be gone when a late abort fires.

Edge cases need care. An abort before sending should throw straight away, without creating a reply. After `finished` I unbind, so a later abort does nothing to a deleted reply. If the handle reads aborted after the wait, I throw HttpClientException, even if some data came in. `abort()` uses exchange so the callback runs at most once.

In VovorUriService, `_postJson` and `makeAuthenticatedRequest` create a handle and pass it to both the request and `_limited`. The `withTimeout` call there passes a give-up callback. I still need to check that `withTimeout` accepts one, and that HttpService and plainPost forward the handle.

Tests should pin down three things. First, an aborted never-answering request fails, closes its connection and reports nothing. Second, a pre-aborted post sends nothing. Third, after six stalled requests are abandoned, a seventh still succeeds.